The command-line tool's progress lines always say "Запись", "Чтение" or "Проверка" in Russian, whatever the user's language is. The rest of the CLI output follows that language. The titles should be translatable and match the user's language. The fleet display's gauges should still line up in both languages.

Right now this header declares readStationShowingProgress with only a request and an optional stop flag. Its definition hardcodes the literal "Чтение" as the progress title. The write step passes "Запись" straight into makeTerminalProgress. The verify step reuses readStationShowingProgress, so its line says "Чтение" and not "Проверка". The fleet step texts carry their own copies of the three Russian words. I'll declare writingTitle, verifyingTitle and readingTitle here and back them with tr() in a small tr-context class, so the CLI's translation file can hold the Russian. Giving readStationShowingProgress a title parameter that defaults to readingTitle() keeps existing callers unchanged. The verify read can then say "Verifying".

The fleet code pads the step with leftJustified(8). That width is tied to the Russian words, and translated titles may be longer or shorter. So I'll compute the widest of the three step texts once and pad to that. A test should check that the fleet rows' gauges start at the same column, and that verification shows the verifying title.